The parameter refresh switches off the parameter-table triggers (BTKA007PAR, BTPR107PAR, BTPR207EXT) in its own way. It does so even on a check-only run, which writes nothing. A trigger that cannot be switched off or back on is skipped without a word. The switch-off is never recorded, so if the program dies mid-run, the next login does not turn those triggers back on. I want the parameter refresh to handle its triggers the way the other refreshes do: left alone when only checking, failures reported to the journal and the user, and anything left off restored at the next login.

Right now `btOsveziParamClick` builds a `TStrazaProzilcev` from a lambda that calls the local `preklopiTrigerjeParametrov`. That helper runs an unqualified `ALTER TRIGGER` on each of the three hard-coded trigger names and swallows any `EBazaNapaka`. It gives no owner, writes nothing to the switch-off record, and takes no notice of `cbOsveziParametri`, the check-only box. So a check-only run still touches the triggers. A rights problem just leaves them as they are, with nothing reported. And a crash between the disable and the enable leaves them off, with nothing for `obnoviProzilce` to find at the next login.

The guard now has a proper form. It takes the connection context, an owner, a table, an explicit list of trigger names and a check-only flag. It routes through `preklopiProzilce`, which calls `zapisiIzklop` on disable and uses the given names instead of querying `dba_triggers`. Failures go to `dodajVDnevnik` and `sporociloOkno`. The old lambda constructor no longer exists, so this file has to move to the new one anyway. I drop `preklopiTrigerjeParametrov` entirely.

I need one guard per table, not one guard for all three triggers. The record and the restore are keyed by owner and table. KA007PAR, PR107PAR and PR207EXT each get their guard, with the trigger list "BT" plus the table name. That keeps the switch limited to the triggers this code always touched, and doesn't widen it to every trigger on those tables. I keep the guards in a vector of `unique_ptr` because the guard holds a reference to the context and probably can't be copied or moved. After `osveziParametre` I call `vklopi` on each one. If the refresh throws instead, each destructor re-enables its own table. The owner is `currUserAsHoma` when set, otherwise `currUser`, uppercased. The check-only flag is read from `tabOsveziParametri.cbOsveziParametri` before the guards are built.

There are a few edge cases. In check-only mode the constructor returns before switching, the guard never counts as switched off, and `vklopi` does nothing. If a disable fails part-way, the guard still counts as switched off, so whatever did go off comes back on. If the enable fails, `p_napakaTeka` is set and the failure is reported, and the record stays so the next login can retry. In `registrirajParametre` the boxes should now be filled from `kvs.currSamoPreverjanje` instead of `kvs.p_samoPreverjanjeUkaz`. That is probably the setting in effect for the current run, and it matches what I expect the other families do; that still needs a look. The new code needs `<memory>` and `<vector>` included.

A test should check four things. A check-only run issues no `ALTER TRIGGER` at all. A normal run disables all three triggers, records them, and re-enables them afterwards. An exception thrown out of `osveziParametre` still ends with the triggers enabled. A disable that the database refuses shows up in the journal, and the run continues.